The tests and benchmarks reach the card index's table binding, the displayed patient and the record number through a write-permission accessor taking a token. That makes every access noisy and drags in the program-state header. Tests should use these members directly, as plain fields.

Right now this Form14 test gets the card index table by calling kartei.Data1(store::schreibrecht), and it includes store/program_state.hpp only to get that token. The other tests and benchmarks follow the same pattern. They call Data1(store::schreibrecht) for open, close, moveNext, setValue and recordCount. They set the displayed patient through patient(store::schreibrecht) and the record number through setzeSatzNr(store::schreibrecht, …). The token does nothing useful in these call sites and makes chained calls wrap across lines.

With Data1 as a plain member, the test just takes a reference to kartei.Data1 and calls moveNext on it, and the program_state include goes away. I still need to check whether anything else in this file uses that header. Elsewhere, patient becomes a plain assignment and setzeSatzNr becomes a direct write to SATZ_NR. The behaviour the tests pin down stays as it is. Here that is moving to the next card before the PDF line is picked.